When a typed line in a labelled file has one extra byte made of no hex digits, such as a trailing " xx", checking names that one mistake twice, once for each character. A byte that is wholly non-digit should be reported once, at its first character, so the user sees one mistake per bad byte.

Today `note_marks` walks `marks.mark` and turns every mark into a `bad_character` note. A byte like `xx` leaves two marks with `read_as == 0` on the same `byte`, so the check reports two notes for what is really one slip. My plan is to skip a mark when it reads as no digit, the mark before it also reads as no digit, and both belong to the same byte. Only the first character gets noted. I prefer skipping here over merging marks upstream in `read_group_for_check`, because the marks stay intact for any other user of them. A byte with only one bad character, such as the `q` or `S` cases, should still be named exactly as it is now, since a lone bad mark never has a bad neighbour in the same byte. I also need to update the comment on `note_marks` in the header to say this.

For the test, I append " xx" to line 31 of the labelled file, past the next label. The test should check that exactly one message comes back, naming 'x' at column `labelled[30].size() + 2` with the text "is no hexadecimal digit". That column is where the first x sits, after the space.